Writing to the day log is slow when records arrive one after another. Every record opens the day file, locks it, reads the footer to find where the record goes, writes, and closes again. Appending many records should cost little more than the write itself. Correctness must not suffer: if the day file is deleted, replaced, or grown or cut by someone else between records, the next record must still land in the right place. A day file that is missing, or was removed, should be made again rather than the record being lost. The existing single-record call must keep working.

Today `append_log_record` does all the work on every call. It opens the file with `open_exclusive`, takes its size from `fstat`, and asks `record_offset` to find where the footer starts. It then stamps the record, writes the record, a newline and `DAY_LOG_FOOTER` at that offset, and closes. If the write fails, it truncates back to the offset and puts the footer back. Nearly all of this repeats identically from one record to the next. The only thing that changes is the offset, and I already know it after a successful write: it is the new end of the file minus the footer.

So I want an object that holds the fd, the path and the end it last left, `end_`. On each append it checks whether it can trust that state. The path must match, and a single `fstat` must show a regular file that is still linked (`st_nlink > 0`) and whose size equals `end_`. If all of that holds, the offset is simply `end_ - DAY_LOG_FOOTER.size()` and nothing is read. If any check fails, the object reopens the file and falls back to `record_offset`. I choose this over caching only the offset and reopening each time, because the open, the lock and the close are the cost I want to avoid. The object cannot be copied, since it owns the fd.

Edge cases follow from the checks. A day rollover changes the path, which forces a reopen. An unlinked file, or one renamed over, shows `nlink` 0. Writes by another writer change the size. A missing file is recreated with `create_log_file` before the open, when `lstat` fails. On a failed write I still take the record back, then close, so the next call starts fresh. `append_log_record` becomes a thin wrapper around a temporary object, so it now probably also recreates a missing file, and that is worth checking with its callers.

Tests should cover:
- Consecutive appends return contiguous offsets, and the file stays readable.
- Deleting the file between appends recreates it.
- An external append or truncate is detected.
- A failed write leaves the footer intact.